The PMT parser records languages only for a narrow set of audio stream types, reads only the ISO 639 language descriptor, and keeps the first eight codes. AAC tracks, subtitles and teletext therefore come out nameless, programmes with many tracks lose languages, and a single malformed descriptor makes the whole PMT rejected. The scan needs to name every non-video stream it does not carry, with its language, and show the audio type of an audio-description track. Every stream should carry its own language and audio type, however many streams there are. A bad descriptor should stop the language reading without losing the table.

Today `ParsePmt` walks each stream's ES_info loop only when `IsAudioStreamType` says yes, which covers MPEG-1/2 audio, private PES and ATSC AC-3. It looks only for tag 0x0A, and each code it finds goes into two parallel arrays on `Pmt`, `languagePid` and `languageCode`, counted by `languageCount` and capped at `kMaxPmtLanguages` (eight). `languageOf` scans those arrays. A stream of type 0x0F (AAC) never has its loop read. A DVB subtitle or teletext stream with type 0x06 is read, but its 0x59 or 0x56 descriptor is ignored. From the ninth coded stream on, languages are dropped silently. The overrun check compares `len + 2` with `esInfoLength` and ignores `j`, then returns false for the whole section, so one bad descriptor costs every stream after it.

The scan now wants to name every stream of the chosen programme that it does not carry, subtitles and teletext included, and to show an audio-description track's audio_type in its row. The eight-entry side table and the audio-only filter both block that. The natural home for this data is the stream entry itself. I will give `PmtEntry` a four-byte language and an `audioType`, drop the two arrays, the count and the constant, and have `languageOf` go through `find`. It returns nullptr when there is no entry or the code is empty. Since `streams` already has room for `kMaxPmtStreams` entries, the limit goes away with no new bound to choose. I considered raising `kMaxPmtLanguages` instead, but that keeps a second structure that has to stay in step with `streams`, and it still leaves out the non-audio types.

The descriptor reading moves into a small helper that takes the loop as a span. It treats 0x0A, 0x56 and 0x59 alike, since each begins its payload with the three-letter code, and it needs `len >= 3`. The first code found wins, wherever it sits in the loop, so a registration or E-AC-3 descriptor before it does not matter. Later language descriptors do not overwrite it. `audioType` is taken only from 0x0A when `len >= 4`, and it is set together with the winning code, so a second 0x0A cannot change it. A code with a NUL in any of its three bytes would read as a shorter string, so I clear it and report no language. A descriptor whose length runs past the loop, checked as `j + 2 + len` against the loop size, ends the reading for that stream only. The stream entry is still recorded and parsing goes on. An entry whose ES_info runs past the section still makes `ParsePmt` return false, as it does now.

Callers of `languageCount`, `languagePid`, `languageCode` or `kMaxPmtLanguages` elsewhere need a look and should move to `languageOf` or the entry. The scan's per-programme accounting probably relies on this too. The header comment on `languageOf` should say "a stream other than video". Whether video entries get their loop read at all is left to the call site, which I still need to settle.

In the tests, checks of `languageCount` become checks of `languageOf`, or of `streamCount` in the overrun case, where the first stream's "deu" must survive while the parse returns false. The longest-section test should show all ten coded streams keeping "abc" (0x100 through 0x109) and 0x10A having none. The random-section test drops its language bound and keeps the stream bound.

A new test should pin the rest down. E-AC-3 with a registration descriptor first still gives "fra" with audio type 0. An MPEG audio track with "qad" gives audio type 3. A subtitling descriptor gives "fra" and a teletext descriptor gives "deu". A 0x0A whose length overruns gives no language, but the PMT is still accepted. An AAC stream with two language descriptors keeps the first, "eng", with its audio type 2.